WebView keeps its GTK host window and its WebKit view as bare pointers. The view is created floating, and nothing in WebView clearly owns it. Ownership should be explicit: both objects should be held as counted references that WebView releases on teardown. The GLib ownership helpers should also move to a shared base layer, so the window loop, theme follower and fonts can use them without reaching into the web engine.

Today `host_` and `view_` are raw pointers. `new_webkit_view` returns whatever `g_object_new` gives, which for a WebKitWebView is a floating reference, and the code never sinks it. `set_feature` also frees its feature list by hand. I want both members to be `glib::Ref`. Adopting the view is wrong, because `adopt` would take over a reference that is still floating, so the first container to sink it would take it from us. The Ref type therefore needs a `sink` constructor backed by `g_object_ref_sink`. `RefTraits` gets a `ref_sink` for GObjects, and GVariant gets a hand-written specialisation, since it is the only other type here with a floating state. `new_webkit_view` then returns a sunk `Ref<WebKitWebView>`. The failure check in `build` tests the Ref, and every call that took `view_` directly, such as `evaluate_javascript` and the signal connect and disconnect in `watch_resources`, now passes `view_.get()`.

Teardown order matters. The host must be destroyed first, which destroys the view inside it, and only then do our references drop. I'll say this next to the members and check that the destructor really does it in that order. I'm moving the helper header to `sf::base::glib` and adding a `namespace glib = base::glib` alias here, so existing `glib::` spellings keep working. A test should build and destroy a WebView and confirm the view is finalised exactly once, with no leak and no double unref.